The desktop tray test that drives the main window through the tray icon passes on a quiet machine but fails now and then on a loaded one. Sometimes the double click on the icon opens the left menu instead of restoring the window. Sometimes the key sent to a freshly opened tray menu is lost. The test currently hides this by retrying: it closes a stray menu and double-clicks again, and it resends keys several times. I want the test to give each input once and get a deterministic result. Retries make genuine regressions look like noise.

Today `clickIcon` takes a `repeat` count and hands the whole gesture to xdotool: it moves to the icon centre, clicks with `--repeat` and `--delay 80`. The double-click step in `TheTrayMenusAndDoubleClickDriveTheMainWindow` makes up to three attempts. Before each one it presses Escape if a menu is up, then waits 5 s for the window to be viewable, normal and maximised. `chooseFromTrayMenu` is guarded the same way. It opens the menu, then up to five times sleeps 250 ms, sends the key, and waits 1500 ms for the menu to go. Both loops are admissions that the timing is not under control.

The double-click flake comes from where the 80 ms gap is measured. xdotool sleeps between the two clicks in its own process. If that process is descheduled, the server sees two clicks far apart, and the tray treats them as two single clicks: the left menu opens. XTest solves this. `XTestFakeButtonEvent` takes a delay that the server applies, so I can queue press, release, press 80 ms later and release in one go. After an `XSync`, the program receives the two clicks 80 ms apart however late my process runs afterwards. I keep the same wait for the double-click interval to pass since the last click, and I record `lastClick_` after the gesture. This can be its own `doubleClickIcon`, and `clickIcon` loses its repeat argument. Nothing else should need two clicks.

On the program side, the left-click timer still runs on the program's own clock. A program that ran late could have the second click queued behind a timer that has already fired. The tray now marks a pending left menu on Trigger, clears it on DoubleClick, and opens the menu only from a queued call once earlier input has been handled. With that and server-spaced clicks, one double click has one outcome, and the retry loop and its Escape handling can go.

The key flake is different. The menu takes the keyboard grab a moment after it is mapped, and a key sent in between goes elsewhere. Instead of guessing with sleeps, I can observe the grab. When a keyboard grab starts, the server sends FocusOut to the previous focus window (or the root) and FocusIn to the grabbing window, both with mode `NotifyGrab`. So before clicking I select `FocusChangeMask` on every window under the root with `walk`, sync, drain whatever is already queued, and reset a `grabbed_` flag. Then `keyboardGrabbed` syncs, reads pending events and latches on any focus event in grab mode. I watch every window, not just the current focus holder, because focus can still move before the grab. The minimise step just before this is an example: a window being minimised gives focus up. Draining first keeps older focus traffic from counting as a grab.

`chooseFromTrayMenu` then asserts, in order, that the menu appears, that the grab is taken, and that one key closes the menu. Each assertion gets its own message, so a failure says which stage broke. The new header means the test binary probably has to link libXtst, and the build files need a look. `grabbed_` has to be mutable, like `lastClick_`, since these helpers are const.

The test should pin down the following. The right-menu Minimize leaves the window unviewable and not in the normal state. A single server-timed double click brings it back viewable, normal, maximised and active. After the double-click interval has passed with a margin, no pop-up menu is up, because a double click must never open one. All of this must hold with no retries.